Sessions reach an origin by trying its addresses one at a time after a resolver lookup they are tied to. A host whose first address is slow or dead stalls the whole request. The proxy should race its connection attempts across the addresses and carry on with whichever connects first. Tests also need to be able to supply their own name answers instead of relying on the system's.

Today session_core holds a reference to the listener's boost tcp::resolver. The upstream step resolves a host, then walks the results with connect_to_endpoint and connect_to_next_endpoint, moving to the next address only after the previous one fails. A slow address therefore delays everything behind it. Tests cannot steer lookups because the concrete system resolver is baked into server and connection. I will make the session take an abstract host_resolver instead. The server will own one as a unique_ptr and fall back to a system_resolver when none is given, which lets proxy_under_test inject a fake. Connecting becomes a race over the resolved endpoint list, and the first socket to connect is the one that continues.

A race leaves attempts in flight, so session_core::close has to cancel the pending `connecting` race. Closing server_stream alone does not reach sockets the race still owns, and those could finish after the session is gone. Tests should pin down three things. A dead first address must not hold up the response. The losing attempts must stop once one wins. Closing a session mid-race must cancel cleanly and must not leave a late connection taken up after close.